The scheme compiler is too strict in two places and too loose in one. It rejects a `%%words` entry whose text already appears, even when the two entries apply in states that never meet. The HTML scheme needs "-->" to close a comment in one state and an old script wrapper in others. A `%%kwTables` table cannot be case-sensitive, so JavaScript names such as `getElementById` are folded to lower case. A `%%handlers` entry of `match ( n )` alone does not take the flag value that follows it. The goal is that these scheme forms compile as written.

The word table's duplicate check probably compares texts alone. That is why the second "-->" in a scheme like "'-->' '' 13 [4] '-->' '' 65 [20, 21]" is reported as "Duplicate entry in %%word table". The rule should be a clash only when the same text is live in a shared state. I am treating an entry with no state list as live in every state. So "'a' '' 1 [4]" followed by "'a' '' 2" must still be an error at 2:2, and so must "[4, 5]" against "[5]". The comparison has to use the case-folded text, which keeps 'If' against 'if' a duplicate in state 3 (reported at 2:1) but lets them coexist when one is in state 3 and the other in state 4.

For keyword tables, each table currently seems to fold its words. The HTML scheme wants the JavaScript table to be case-sensitive, so that "Map" and "map" both resolve and "getelementbyid" no longer matches. I want the case rule to belong to one table rather than to the whole section. The other tables, for example a VBScript one, keep folding. The grammar slot is after `endswith ''` and before the value group, written as `case __sensitive`. A table without it stays insensitive and lowercases its words ("Dim" is stored as "dim"). A sensitive table keeps the text exactly ("Map"). I could have made sensitivity a section-wide switch, but one section mixes languages, so that would be wrong.

The handlers grammar has the same kind of gap. A handler whose body is just `match ( n )` is followed by its flag value in the stored form. The parser instead moved straight on to the next token value. The old test string "2 match(4) 3 1 ..." relied on that misreading. It has to become "2 match(4) 1 3 ...". I will add a fourth handler, "4 match(5) 0", so that both a true and a false flag are checked. Bodies that are not a bare match, such as the `?` optional form, keep their current layout.

Other work has to follow. The HTML scheme's stored form gains the case rule on its JavaScript table and the second "-->" entry, and its tests now expect keyword table 1 to report caseSensitive. Keyword lookup at scan time must skip folding the probe text for a sensitive table. Otherwise "charAt" would never match.

Tests should pin down several things. Disjoint state sets compile, and the second entry keeps its own value (65). Overlapping or unlisted state sets still raise the duplicate error at the right position. Case folding happens before the duplicate comparison. Each keyword table carries its own caseSensitive flag and the stored text reflects it. The flag after a bare `match(n)` handler is read both as true and as false.